Opening or closing one plug-in instance stalls others. Starting the shared display and log output, or writing the log's last lines, runs under the same lock that every session's start and close need. Saving settings waits on the disk from a host thread. Every instance also rewrites the settings file even when nothing changed, so one instance can overwrite another's newer settings, and a settings file that is a symbolic link gets replaced by a plain file. I want starts and closes not to wait on each other's slow I/O. Settings should be durable without blocking, and an unchanged state should not be written.

Today the count of sessions using the process-wide parts, sessionsUsingProcessParts, is guarded only where callers happen to hold registry::lifecycle(). startOplexa takes that timed mutex just to start the log output, which opens the display and the log file. releaseProcessParts stops those threads and writes the log's last lines. So any session changing state or closing queues behind that I/O. I want a separate partsMutex for the counter and the log output start. acquireProcessParts, releaseProcessParts and the log-start block in startOplexa will take it. The order is fixed: the registry's lock first, then partsMutex, never the reverse. releaseProcessParts is noexcept, and lock_guard on a std::mutex can throw, so I wrap its body in try/catch.

endWithoutClose needs both locks now, and it must never wait without a limit. Its present loop counts up to 2000 try_lock attempts with a 1 ms sleep between them. That is not a real time bound, because each sleep can run long. I'll compute one deadline from a new platform::monotonicMilliseconds() and poll each lock against it through a small lockBefore template. It still uses try_lock rather than a timed lock, since ThreadSanitizer can't follow timed locks. If partsMutex isn't free by the deadline, the process threads are simply left alone. Holding the registry's lock through all of this means a Close on another thread waits for these endings instead of running beside them.

For settings, saveSettings currently calls writeSettings. That goes through JUCE's writeTo, which probably flushes, and JUCE's flush is an fsync on a host thread. It also writes unconditionally, which clobbers a later write from another session. I'll make readSettings return the bytes it read and keep them in Session::settingsOnDisk, guarded by a per-session settingsMutex. That mutex is needed because the window's keeper and Close can both save. saveSettings then renders settingsText and compares it with settingsOnDisk. If they match and the file exists, it returns without writing. Otherwise it writes through writeSettingsText and hands the path to platform::flushToDiskLater. writeSettingsText follows symlinks so that a dotfile link stays a link. It writes a temporary file unbuffered, without fsync, and renames it over the target. The fsync then runs on a joinable thread, reaped later, whose start routine is libc's fsync itself, so no module code runs there. Because that thread can outlive us, the unload path calls platform::finishFlushes(kFlushWaitMs) to give those flushes up to 2000 ms. At exit() that wait is skipped, since the kernel writes the files back anyway. startOplexa takes settingsMutex around its read so that settingsOnDisk is coherent.

singleInstanceWanted builds a temporary OXLogger. Destroying a logger reads JUCE's current logger, which the first session sets, so a start racing the first session's setup is a hazard. I'll keep one static logger, guarded by its own mutex, and clear its outputAttributes before each read. I also drop the early return when no session is live. Callers that relied on that shortcut, if any, still need a look.

Edge cases I want covered. A settings file that doesn't exist yet must be written even if the rendered text equals the empty settingsOnDisk. The existsAsFile check handles that. A failed write must leave settingsOnDisk untouched, so the next save retries. flushToDiskLater opens the path itself, non-blocking, so that a FIFO swapped in can't hold the caller.

Tests should pin down several things. An unchanged state causes no write, and another session's newer file survives. A symlinked settings file is still a link after a save. A failed write is logged and retried. Concurrent session starts and closes run clean under ThreadSanitizer. endWithoutClose returns within its deadline when either lock is held elsewhere.